The replay test sources don't match the project's formatting style. Several lines run past the column limit, and the replay test doesn't put its own header first in the include block. Reformat them so a style check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This replay test file includes golden_image.h, reading_keys.h, replay.h and ustr.h as a single sorted block after gtest and the standard headers. The formatter's include ordering wants the header for the file's own subject at the very top, in a group of its own. So scripts/replay.h moves above gtest and gets a blank line after it. In ExpectStates, the line that builds the field name with an optional [index], and the EXPECT_EQ message streaming file:line, name and state number, are both too long. I wrap them at the assignment and between streamed operands. Nothing they compute or report changes.

The same pass touches the replay parser and the sim driver test. It splits single-line if/else bodies in ValueEnd, wraps the runtime_error messages, the shot-path rewrite, the StateValue signature and the be32 lambda. These are purely layout changes, so no new test is needed. Running the existing replay and sim driver tests should show identical results.